When a timed-message handler reads a level from disk (for example through "Open File"), the records that the level brings in are linked during the same timed-message pass. Their fire times usually lie behind the clock, so they fire immediately in that pass. A level whose own timed message reopens the level then reloads itself repeatedly within a single pass and never returns control. Records that a load links during a pass should wait and fire from the next pass on. Records that handlers link in the ordinary way should still fire in the same run when they are due.

RunTimedMessages walks two kinds of lists. The per-frame list is walked backwards through walk.next and record->previous. The timed records come out of an index, sorted by key into due and later. Records that handlers link during the run are found by DiscoverNew and fire in the same run if their stamp is at or past firstNew and their key is behind now. That rule is intended for records a handler schedules. It is wrong for records that a level load links: those arrive with old times and are due at once. If that level reopens itself from a handler, each reopening links fresh due records, so the pass never ends.

I plan to mark such records where they are linked. In LinkTimedMessage, when m_InTimedMessagePass is set and ActorFiles_Loading() is true, the record takes the current pass number into a new loadPass field. RunTimedMessagePass increments m_TimedPassNumber and skips 0, because 0 means that no load held the record. HeldByLoad compares the two values, so nothing has to clear the mark when a pass ends, and the record fires normally in any later pass. This is why I prefer a counter to a per-record boolean: a boolean would need some walk to reset it. In the per-frame walk I skip held records, and I set walk.current only after that check, so walk.current is never left pointing at a held record. In the timed branch, a held entry goes to later and is pushed back into the index instead of into due. This applies both to freshly discovered entries and to the re-examination of later. The old comment about new records firing in the same run needs a note about this exception. The header gets the declaration and the counter, and TimedMessage.h gets the field.

A test should open a level from a timed handler, where the level schedules a message that reopens it. The test should confirm that each pass performs one load and that the loaded records fire on the following pass. It should also confirm that a record a handler links without loading still fires in the same run, and that per-frame records from a load also wait one pass.